Opening the application currently reports failure as an empty pointer, with the reason written through an optional out-parameter that callers can easily skip. Then they are left with a null app and no explanation. The rest of the project is moving to returning errors as values. Application creation should do the same, so a caller gets either the app or the reason it could not start: no display, or a missing font.

The 4 ms input polling interval is also repeated in several places. It should be defined once.

Right now Application::create returns a std::unique_ptr<Application> and takes an ErrorPtr* that defaults to nullptr. It checks Font::checkAvailable() and copies the error out by hand. Then it calls makeSdlBackend(title, error) and returns nullptr if the backend is empty. The SDL backend uses the same pattern: open() returns an ErrorPtr, and makeSdlBackend copies it into the out-parameter. Because the pointer is optional, a caller can drop the reason without any sign that it did. The header's usage example even declares an ErrorPtr that nothing ever reads. I'm switching create, makeSdlBackend and the backend's open to ErrorOr and propagating with WL_TRY, which removes the copying boilerplate. The offscreen path still can't fail, so makeOffscreenBackend keeps returning a plain pointer. Because create's signature changes, every caller has to change with it; I still need to find them all. The header comment and its example need rewriting to check the result and unwrap it. I'm also converting Window::writeScreenshot to ErrorOr<void> while I'm here.

The 0.004 literal appears in the SDL backend's maximumWait, in the idleWait call in Application::run, and in the comments. I'll define it once as kInputPollInterval in the backend header, because that header is shared by Application and both back ends. A test should cover three things. create with a missing font returns an error, not an empty app. create with offscreen set and the font present succeeds. When SDL can't open a display, the failure comes back through the result as an error.